The Open and Save As choosers always start wherever the dialog defaults to, not where the user last worked. Open should start in the folder of the last file opened, including one from an earlier run. Save As for a document without a file should suggest its title in that same folder, so users stop navigating back every time.

Today DoSave with an empty path hands only title_ to ChooseSaveFile. The chooser gets a bare name and no folder, so even a document that already has a pathName_ is offered only its title. The document has no idea where the user has been working. The folder is known to the file commands layer, which opens files and keeps the recent list, so that layer should push it down. Making the document reach up into it would be the wrong direction. I'll give the document a defaultFolder_ and a setDefaultFolder setter, and have DoSave suggest pathName_ first. For an untitled document it suggests the title joined onto the default folder, or the bare title if no folder is set.

FileCommands needs a lastFolder_, set on each successful open and seeded from the newest recent entry at load. ChooseOpenFile has to take a start folder and ignore it if it is not a directory. ChooseSaveFile's parameter becomes a path, since selectFile moves to its folder. Tests should pin the suggested path for a document with a file, one without, and one with no folder set.